The update check and the updater are the last places that still fetch over HTTP through the exception-raising wrappers. Every other caller already takes the result-returning download calls and inspects the result. Because of these two callers the HTTP client still has to keep a dedicated exception type and two throwing methods, and its own header comments call that a temporary arrangement. The two callers should move to the result-returning calls and keep the same user-facing messages and cancellation behaviour. The throwing wrappers can then go.

In UpdateRun::Install, the update description is fetched with http_.Get and the package with http_.GetInto. Both are wrapped in try/catch on HttpError. Each catch reports "Cancelled" if cancelled_ is set, or otherwise a Refused message that embeds e.what(). Get and GetInto only call Download and DownloadInto and throw on failure, so the exception adds an extra layer without doing anything useful.

In the updater I call http_.Download and check ok(). I bind info to the value only after that check, and the refusal gets its text from error(). The package does the same through DownloadInto and a Status. The wording "The update site could not be reached (...)" and "The package could not be downloaded (...)" should stay the same, and cancelled_ should still take priority. I keep the sink lambda and the progress callback as they are.

The update-description check in the news code also needs converting. There, e.aborted() becomes the result's quiet() flag. CloseIdleConnections has to run on success after the fetch, as it did inside the try, and also on the non-quiet failure path.

After that I can delete Get, GetInto, the Raise helper, HttpError and the <stdexcept> include. I still need to search the project for any other use of HttpError.

Tests should check three things:
- a failed description fetch produces the same refusal text, containing the error;
- a cancellation during either download yields the Cancelled outcome;
- an aborted description fetch in the news check still fails quietly, without reporting.